The SQLite and PostgreSQL backends each define their own alias for the same callback, which tells what kind of value a table declares a column to hold. Translation code cannot rely on one shared meaning. One definition should serve every engine, belonging with the other jetsql target concepts.

Right now the SQLite header has its own alias, ColumnKindLookup, and the PostgreSQL header has DeclaredKindLookup. Both are a std::function from (table, column) to jetsql::ValueKind. The SqlTarget interface overlaps with this. It has a virtual declaresNumber(table, column) returning bool, and its default declaredKind derives from that. The translator caches both a numberColumns_ map of bools and a columnKinds_ map. So there are two questions about the same declaration and two type names for the same lookup. I want a single alias in the jetsql target header, next to ValueKind, which means that header needs <functional>. The SQLite and PostgreSQL targets, the SqliteDialect constructor, sqliteTargetOf and postgresDialectOf should all take that alias.

Rather than keep declaresNumber, I'll turn it into a capability flag, comparesCodesAsNumbers. The PostgreSQL target returns true for it, and the translator then asks declaredKind through its own cached helper. The default declaredKind returns Unknown. SQLite keeps the default flag and answers kinds only for & and +.

Tests should check two things. First, PostgreSQL still rewrites text compared with a numeric column through textAsNumber. Second, SQLite's + on two number columns is unchanged. An absent lookup has to yield Unknown.